Every form accessor, including the one for EdPTbl, repeats the same setup: touch the form registry so it outlives the slot, build a function-local static slot, and wire load and unload hooks. This is verbose and easy to get wrong. One shared way to declare a single-instance form slot is wanted.

Today EdPTblForm() calls ui::FormRegistry::Instance() so the registry is built before the slot and therefore outlives it. It then builds a static ui::FormSlot<EdPTbl> from a name, a load lambda calling Form_Load, an unload lambda calling Form_Unload, and a factory making EdPTbl under DockParent(). The same block is copied into EdVisl, EdRoiT, EdRTbl, SpcPreview, PdCalbForm, TempCorForm and EdDisp. Only the name, the unload member, and the factory differ. The ordering rule lives in a comment that each copy has to honour.

I want one templated helper, ui::SingleFormSlot<T>. It makes sure the registry exists, then returns a reference to a per-type static slot. It takes the name, an optional load hook, an optional unload hook given as a member pointer, and an optional factory. My plan is for the empty load argument to mean "call Form_Load", so that case needs no lambda. That default still needs a look inside the helper.

The helper must also cover the variants:
- EdDisp has no unload hook.
- PdCalbForm and TempCorForm have no factory.
- SpcPreview unloads through Form_QueryUnload.

Tests should pin down these points:
- Repeated calls return the same slot.
- Form_Load still runs when the form is created.
- The right unload member runs.
- The registry is constructed before the slot.